Loading and saving an image through TBitmap or TPicture quietly takes options from run-wide defaults unless a second overload is used, and loading from bytes or saving a TPicture cannot take options at all. The glyph editor therefore builds its decode options from the global defaults and saves with them, not with its collection's settings. Callers should pass the options of their own run everywhere, with plain empty options still working for classic BMP files.

Today TBitmap has two overloads each of LoadFromFile and SaveToFile. The one-argument forms reach for global state: SaveToFile(fileName) forwards DefaultEncodeOptions(), and LoadFromFile(fileName) calls LoadImageFile with no options. LoadFromBytes and TPicture::SaveToFile have no options parameter. So the glyph editor starts from DefaultDecodeOptions(), sets PreferredSize, and saves through a TPicture that can only use the defaults. Its collection's encode settings never reach the writer.

I want one signature per operation, with the options as a defaulted argument of `= {}`, and no fallback to run-wide defaults. Keeping the overloads and just adding more would keep the hidden global path alive, so I drop them. A default argument of `{}` needs the complete type, so the forward declarations of TDecodeOptions and TEncodeOptions give way to including formats/image_options.h. bitmap_image.h now comes from formats/ too. The implementation forwards options into DecodeImage, LoadImageFile and SaveImageFile. SaveToBytes stays without options and passes empty ones to EncodeImage. TPicture::SaveToFile forwards its options, and a picture with no bitmap still writes nothing. The editor then uses collection_.Options.DecodeAt(GlyphSize()) to load and collection_.Options.Encode to save. Other callers of the removed overloads probably still need a look.

Tests should check that a multi-size icon opened in the editor yields the glyph-sized image. They should check that a saved glyph file reflects the collection's encode options. LoadFromBytes should honour the options it is given and still leave the image unchanged on failure. A BMP should round-trip with empty options.